The settings store currently treats whatever sits at its file path as its own file. If that path is a FIFO, a device node, a folder, a dangling link or a link loop, or if the settings folder is itself a plain file, the program may hang or write where it should not. It should leave such things untouched while still writing through a link to an ordinary file. Separately, a file name that looks like markup can be rendered as rich text in a message box. Both need fixing, and the tests need to be able to check both.

The test fixture sandboxes settings with QSettings::setPath(NativeFormat, UserScope, …) on a temporary folder. On destruction it points the path at a nonexistent folder under temp. filePath, store and stored all open a QSettings with the organisation and application names. The message recorder installs an answerer that receives a parent, the text and an icon, so a test sees only the words and the icon. It cannot tell how the box would have shown them.

The store is moving off QSettings onto the project's own file handling in settings_file.h, so that it can refuse anything that is not its own regular file. Once that happens, setPath no longer redirects anything, and the sandbox would quietly let tests write into the user's real configuration. The store now finds its location where the desktop keeps configuration, so I redirect XDG_CONFIG_HOME to the temporary folder and put the previous value back afterwards. One edge case: if the variable was unset, qgetenv returns an empty array, and I restore it as empty rather than unset. I probably need to confirm that settingsFilePath treats an empty value the same as a missing one. filePath has to come from settingsFilePath with the same names, so tests point at exactly the path the store uses. store and stored go through SetEinstellung and GetEinstellung instead of a parallel writer, so the fixture cannot drift from the real format. The comment about writing "raw" or garbled values no longer holds and needs updating. The benchmark's own sandbox needs the same environment switch.

For the message side, showMessage builds the QMessageBox first and hands it to the answerer, with the text format set to plain text before the text is set. The recorder takes the box and records text, icon and textFormat through a small Message::of helper. The MessageProbe and the benchmark use the same helper or read box.text().

Tests also need a FIFO that must never be opened. A reader opening a FIFO blocks until a writer appears, so a buggy store would hang the test run instead of failing it. A watcher thread can repeatedly try a non-blocking write-only open. That open succeeds only while a reader is waiting, and it records the fact and closes at once, so the reader sees an empty read and carries on. It polls every 10 ms and is stopped and joined in the destructor. It must not be copyable, because the thread captures this. If mkfifo fails, created() reports that, so the test can check it rather than pass vacuously.

The settings tests should pin down that the store leaves each of these untouched and is not hung by them: a FIFO, links to a FIFO or a device node, a folder, a link to a folder, a dangling link, a link loop, and a settings folder that is really a file. A link to a regular file should still be written through. Leftover lock files should not block the store, and values should always be stored as text. A message test should assert that the recorded format is plain text.